The end-to-end test's helper that picks five free front-face cards forming exactly one pair leans on the hand-scoring code it is meant to exercise. It builds a hand, runs the game's evaluator on every five-card combination and keeps the first that the evaluator calls one pair. That makes the test trust the evaluator it should be checking, and the search is needlessly brute-force. The helper should choose a one-pair hand on its own terms, from card values alone, and the end-to-end test should no longer depend on the play hand header.

Today `onePairHand` gathers the free, pickable front-face cards into `free`. For every pair of indices with equal `cardRank` and different values, it loops over all triples `c, d, e`. It inserts the five values into a `Hand` with `insertSorted`, rejects index sets with repeats, and returns the first set that `evaluateHand` rates `OnePair`. That is five nested loops, and the helper is only valid if the evaluator is right. That is circular for a test that then drops the hand and checks the result.

I can build the hand by construction instead. I take the pair first, then walk `free` once and add any card whose rank is not yet in a set of used ranks, stopping at five. Two cards of one rank with different values sit in different suits, so there is no flush. A repeated rank rules out a straight. The three other cards each have a fresh rank, so there are no trips, no second pair and no full house. I compute rank locally as `value % 13`, which lets me drop `play/hand.h`. I still need to check that this agrees with how `cardRank` encodes ranks. The pair cards skip themselves naturally because their rank is already in the set. If no pair can be completed with three distinct other ranks, the outer loop moves on, and in the end the helper returns an empty vector as before. Pair-first ordering is kept.

The comment on the helper should explain why the construction yields exactly one pair. The test that uses it should still see a one-pair drop score and remove just the pair.